Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, tunes the allocator, creates a QGuiApplication, runs Google Benchmark, and sometimes installs the zint matrix encoder. These copies have already drifted. Some reject unrecognized arguments and some do not, and the encoder is installed at different points. Benchmarks should share one consistent startup so that fixes apply everywhere.

Each bench file ends with a nearly identical main() that sets QT_QPA_PLATFORM to offscreen when it is empty, calls korbena::tuneAllocatorForPictures(), constructs QGuiApplication, initializes Benchmark, and runs it. The differences are small but real. The Code128 and bar image benches skip ReportUnrecognizedArguments, so a mistyped flag passes silently. Two benches call korbena::installZintMatrixEncoder(), one before the platform setup and one after the allocator tuning. I want to delete main() from this file and from the other benches, and drop the now-unused Allocator.h, ZintMatrix.h and QGuiApplication includes. One shared main then covers them all.

The shared main has to keep the offscreen default while still honouring an existing QT_QPA_PLATFORM. It must tune the allocator before any picture allocation and must reject unrecognized arguments. It should probably also install the zint encoder for every bench, which should be harmless for the linear ones, though I still need to check that. The build files need a look so that each bench target links the shared main. Otherwise it links Benchmark's default main, which has no QGuiApplication and no allocator tuning. A check should confirm that each bench binary still runs headless and fails on an unknown flag.